When a damaged data file is recovered, a row whose bytes no longer read as an event is still copied into the new file. This happens when an overflow page is written over, which no file check catches. The row then keeps surfacing as unreadable, so the fresh file is not actually clean. Such rows should be handled like a damaged page: reported, left out of the new file, and not counted as recovered.

Today the test OnlyRowsThatReadBackAsEventsCountAsCarried expects the "garbled" row to come over into the new file. It only checks that recoveredEventCount excludes that row, by comparing readable against stored.size() - 1. So recovery carries bytes the application cannot read into the file it just made. Those bytes are still garbage there, and the store will probably trip over them again. The cause is that the store sees whole rows and has no way to know their content no longer decodes as an event. The manager now gives the store a valueIsDamaged judgement. Bytes whose archive does not read, or whose root is a known class that refused it for a reason other than being a newer version, count as damage. A root of an unknown class is left alone, because it may be a newer version's object, and that must not be thrown away.

The test has to flip. The garbled row must be absent from the stored events, and every stored row must read as an event. readable must be greater than zero, so the check cannot pass on an empty table. recoveredEventCount must equal readable, and the new database must report no damage through hasMetDamage. The comment above the test should change to say this row is damage like a damaged page.